The day close ignores member stored value. A sale paid from a member's balance counts as neither takings nor money received. A cash top-up goes into the drawer, but the expected cash leaves it out, so the count shows a difference that isn't real. The close should show stored-value takings, top-ups by method, and the total balance owed to members at the end of the day.

Today DayTakings holds takings by method, in the order of kPaymentMethods, plus cash repayments, expenses and cash paid to suppliers. ExpectedCash builds the drawer figure from the float, cash takings, repayments, expenses and supplier payments. Stored-value sales and top-ups have no place in this. I can't fold stored value into byMethod, because it is takings that never reaches the drawer, and a top-up is the opposite case: money received that is not takings. So I am giving each its own field. storedValue holds stored-value takings and Total() adds it in. topUps is a separate array by method, net of top-up reversals, and TopUpTotal() sums it. outstanding holds the balance the shop owes members at the end of the day.

ExpectedCash has to add topUps[0], the cash top-ups, and its comment should say so. ReadDayTakings has to fill the new fields. I need to check how it tells a sale's money part from its stored-value part, so that a split payment is not counted twice. A reversal that is larger than the day's top-ups should probably leave a negative net. Tests should cover three things: a mixed sale, with its money part counted under its method and the rest as storedValue; a cash top-up that raises expected cash while leaving Total() unchanged; and outstanding after a reversal. The day-close window displays these figures.